While a sound is playing, the waveform picture's screen-reader description stays stale. It still reports either "no noise shown" or the last click's position, side and value, even though the picture is now drawing the playback. Screen-reader users should hear that the playing waveform is what the picture shows, so the description matches what sighted users see.

Right now DescribePicture takes a bool clickShown and chooses between two texts: the noise position, side and value for a click, or "ノイズの表示なし". It sets that text as Image1's accessible description, which also makes a screen reader announce the change. Callers pass false when the axes are drawn empty (WaveFormW1Click, BuildControls) and true after ShowClick draws a click. A bool cannot express a third state, and playback draws something that is neither. So I am replacing it with a public enum class PictureShows with the values Nothing, Click and Playback, and adding a "再生中の波形" description for Playback. I prefer a named enum over a second bool because two bools would allow a meaningless click-and-playback combination, and call sites read more clearly with a name.

The declaration moves out of the private section into the public one, presumably so the playback code can call it. That playback code, probably in TForm2Play.cpp, still needs a look. It has to set Playback when playing starts and restore Click or Nothing when playing stops. A test should check the description text for each of the three states and check that it changes when playback starts and ends.